Category synchronization gives callers no account of what it did. It writes its listing and deletions into lists it borrows, and failed downloads land in a shared list. Callers and tests can only learn the outcome by reading the disk, the reporter's status line or those shared lists. I want each category's sync to return what it did: whether it looked at the directory, what it deleted, downloaded or failed, which names it rejected, and the final listing. One list line that is really several names run together must not cause the names it holds to be deleted.

Today `syncCategory` returns nothing. `SyncContext` carries references to `lstCat` and `lstSyncSupp`, and the function fills them as a side effect. Failures go through `DownloadContext` into `m_state.failedDownloads` together with the error.ini path. `synchronizeCategories` loops over the six categories with stage marks, and `removeFailedFromPlayable` is a free function taking that plain list. So to know whether a call did anything, a test has to check the reporter's status or look at the tree. In `MainScreen`, the state lists probably end up holding whatever the last call happened to leave there.

I'll make `syncCategory` return a `CategorySync`. It carries `listed` (false when there is no connection or no fetched list), `deleted`, `downloaded`, `failed`, `rejected`, and `listing`, which is the directory after the deletions. The borrowed references leave `SyncContext`. In their place the context holds a `FailedDownloads&`, and every download that returns false is recorded there. That object owns the journal, `clearAtStartup`, `paths()` and `removeFromPlayable`, so the error.ini path no longer travels through the download context. I'm removing `synchronizeCategories` because `MainScreen::synchronizeOrMarkManual` already runs its own loop with the stage mark and a yield. That loop now copies `listing` and `deleted` into `m_state.lstCat` and `m_state.lstSyncSupp` only when `done.listed` is true. I could keep the reference outputs and add a return value beside them, but that leaves two sources of truth. A plain value is also easier to test.

The rejection rule also changes. Names like "../x", "a/b", "..", ".", empty, backslash or control characters are still ignored, and they protect nothing. A stray local "x" in the category is deleted even though "../x" was listed. The case that matters is a single entry like "keep2.mp4\nkeep3.mp4\n", which is what a misread list would produce. It is rejected as a name, but the files it carries must not be deleted, because losing real videos over a parsing slip is worse than keeping a stale one. The listed names stay case-sensitive. "Bad.mp4" under restaurants survives a failure of "bad.mp4" elsewhere.

Other edge cases stay as they are. If the list was not fetched, or the probe reports no connection, nothing is touched even when the list is empty. Once connected, an empty fetched list deletes every plain file but leaves hidden files and subdirectories alone. Files present on both sides are left alone. Downloads follow server order, repeated names are fetched twice, and names are percent-encoded in the URL. If a category's directory is missing, such as services here, each of its transfers is journaled as a failure.

Beyond the header and `MainScreen`, the download tests drop `failedDownloads` and read `failed.paths()` instead. The progress-text table and the safe-name test move out of these files, probably into tests of their own. Server bodies become `clip(...)` because downloads now appear to be checked as real video data. I still need to look at the shared test fixture to confirm it exposes `failed` and `journal()` the way I expect.

The tests should pin down several things. `listed` must be false in each no-op case. `deleted` must be exactly "a.mp4" and "b.avi" for the empty list, and `listing` must be empty. For a mixed list, `downloaded`, `failed` and `deleted` must match and the request order must be exact. `failed.paths()` must equal the journal. `removeFromPlayable` must strip "bad.mp4" from every list that holds it, and only exact matches. The rejection test should count eight rejected entries, check that "stale.mp4" and "x" are deleted, and check that keep1, keep2 and keep3 survive while the outside file is untouched.